When the field editor fails to read or write its field because the database throws, the failure is swallowed without a trace. The editor returns an empty value or reshows itself. We want each such failure recorded in the storage log with the field name and the error text, so support can tell why a field came up blank or a save did not stick.

The editor catches db::DbError in two places. On write it clears m_busy and calls show() again. On read it returns an empty QVariant. Neither path leaves any record of what went wrong. An empty field and a failed read look identical to anyone looking into a report afterwards. Other storage-facing code is getting the same treatment, so I want these to match: a qCWarning on the lcStorage category, naming the operation and m_field, followed by currentErrorText(). Both of those come from core/logging.h, so I include it here.

The recovery behaviour itself stays as it is. The write still resets m_busy and reshows the editor, and the read still returns {}. I only add the log line before each of those. A test should force a DbError on value and on setValue, check that one warning per failure is emitted under lcStorage containing the field name, and check that the existing return value and reshow are unchanged.